The backend program tests carry their own hand-rolled helper for running the zorvik-backend binary as a child process. It spawns the process, reads its first output line, signals it and waits for its exit. Other tests in the project run programs as children too, so this plumbing is duplicated across test suites. I want the backend tests to use the project's shared child-process test helper instead of a private copy. The tests should keep checking exactly what they check now, and the waits should keep the same five-second limits.

Right now the backend program test file defines a private class, Program. Its constructor makes two pipes and uses posix_spawn with dup2 file actions so the child's stdin and stdout go through them. It prepends ZORVIK_BACKEND_PROGRAM to the arguments and spawns with environ. firstLine polls the output for up to five seconds and returns the text before the first newline. closeInput and signal are thin wrappers. exitStatus polls waitpid with WNOHANG every ten milliseconds for up to five seconds, mapping a signal death to 128 plus the signal number. The destructor kills and reaps the child if it has not ended. That is around ninety lines of process plumbing, and it pulls in spawn.h, poll.h, sys/wait.h, thread, optional and an extern environ.

A shared ChildProcess class now sits under testing/ with the same shape, so this copy should go. It has started, closeInput, signal, readLine with a timeout, wait with a timeout, and kill-on-destruction. The app's tests already include it from its new location. I could move Program into the shared header as it is. But ChildProcess is more general: it takes the program path as the first argument, buffers output so several lines can be read in turn, and offers write and readAll. So the backend tests should adapt to it rather than the reverse.

I'll add a small startBackend function that inserts ZORVIK_BACKEND_PROGRAM at the front of the arguments and returns a ChildProcess by value. ChildProcess deletes copying and declares no move, so this depends on guaranteed copy elision: returning a prvalue and initialising with `auto program = startBackend(...)` compiles under C++17 and later. I'll also add a firstLine helper over readLine(5s) that returns an empty string when nothing arrives. portOf then yields 0 as before and the ASSERT_GT or ASSERT_EQ fails cleanly. Bringing in std::chrono_literals lets the calls read 5s, matching the old five-second deadlines.

One semantic difference matters. The old exitStatus reported a signal death as 128 plus the signal. ChildProcess::wait returns nullopt both when the program times out and when it ends by a signal. The stop cases send SIGTERM and SIGINT and expect status 0, which means the backend must catch those signals and exit normally. Under either helper, a backend that died from the signal fails EXPECT_EQ against 0. Only the failure message changes, from 143 (SIGTERM) or 130 (SIGINT) to nullopt, so the assertions keep their meaning. Bad-argument cases still expect 2.

The lambdas in the stop table now take ChildProcess&, and every wait call passes 5s. The include list shrinks to what the file still needs. socket, netinet/in and unistd stay because freePort probably binds a socket to find an unused port. cstdlib, functional, string and vector are still used as well. The namespace is testing, the same as ChildProcess's, so no using declaration is needed here, unlike in the app's tests. The build target for these tests probably has to link whatever provides ChildProcess's implementation. That needs a look in the build files.

No new test is needed. The existing ones should pass unchanged: an ephemeral port announced on the first line and served until stdin closes or SIGTERM or SIGINT arrives, each ending with exit 0; a requested port honoured and the configuration endpoint answering; and refused arguments ending with status 2 within five seconds.